A plug-in scan currently starts with the last folder of the search path and works backwards, which is the reverse of how users write their paths. It should walk the folders in the order they are listed, and within each folder go through subfolders in name order. Symbolic links that point back to a folder, to its parent or to a sibling must not make any real folder be walked twice or loop forever. A bundle nested inside a plug-in bundle belongs to that plug-in and must not be picked up as a separate plug-in. Without this, scan order is surprising and a link loop can wreck a scan.

Today the scan goes through the search path back to front. The existing stop-during-a-hang test even depends on this. It lists the plug-ins folder first and the "first" folder second, and expects the crash fixture in "first" to be probed before the hang fixture. Its comment says so plainly: the last folder of the search path is scanned first. I want the natural order, so that the folders someone types are visited in the order they typed them. That test has to follow the new order. I'll put "first" ahead of the plug-ins folder in the VST3 search path and reword the comment to match. The test's point stays the same: the crash comes before the hang, so when the scan stops, only the crash is blamed.

The order inside a folder matters too. The directory walk probably takes whatever order the filesystem returns. I'll sort children by name so the probe order is the same from run to run. The walk also needs to keep track of the real folders it has already entered, identified by their resolved location and not by the path it reached them through. A link back to the folder itself, a link from a subfolder up to its parent, and a link to a sibling then each cost nothing extra. I'd rather deduplicate real folders than skip symbolic links altogether. A user may well keep plug-ins behind a link, and the plug-ins reached through the sibling link should still be found, just once.

Bundles are the other edge. A VST3 is a directory. If the walk treats every directory as somewhere to descend, then an empty fixture copied into the gain bundle's Contents/Resources would look like a plug-in file in its own right. Once the walk finds a bundle, that bundle is the candidate, and the walk must not go inside it. I still need to check how the walk currently tells a bundle from a plain folder.

The new test pins all of this down in one setup. It puts gain at the top of the plug-ins folder, stereo-only under "a" and delay under "b", plus a nested bundle inside gain. It adds links loop1 and loop2 to the folder itself, a link "c" to "a", and a link "a/up" back to the folder. The expected probe order is gain, stereo, delay. I read that order back from the known list, reversing it, since the list puts each new plug-in first, which is how I understand it behaves. The test also checks that the blacklist is empty, so nothing was probed twice or treated as a failure, and that progress ends at exactly 1. Duplicate walks or a wrong total would throw that last value off.

Separately, the hang test's one-second bound on stopping is tight under sanitizers, where handling child processes is slower. I'll scale the bound by ORVANTEL_TEST_SLOWNESS. I still need to confirm that this factor exists and defaults to 1 in normal builds. I'll also add a comment explaining that the bound stays well below the scanner's own 8 s ending and the library's 30 s wait, so the test still tells a quick stop from waiting those out.

The only other edit here is formatting: the lambda passed to pumpUntil in the first scan test gets reflowed, and its behaviour doesn't change.